Drawing a menu page marks the whole page rectangle as drawn on every frame, even though a page is mostly transparent: blank rows between lines and wide margins get marked and later put back for nothing. Pages should mark only the parts of each row that text actually touched, so redraw work scales with the text, not the page box. Blank rows should mark nothing.

Today drawPage calls markDrawn once for the full pageWidth by rowCount rectangle, then runs addNonZeroPixels over each row. That routine goes four pixels at a time and returns nothing. Zero source pixels already keep their target, but the caller cannot learn which columns changed, so it has to mark everything. I want addNonZeroPixels to return the half-open column range it wrote, with first >= end meaning nothing was written. drawPage can then mark one row at a time, and only when something was written. I am also changing the loop to steps of eight: if all eight source pixels are zero, the group is skipped without reading or writing the row. A nonzero group runs the existing four-lane add twice, pulled out into a helper. The extent then grows by whole groups. That is coarser than exact columns but cheap. The scalar tail reports exact columns.

The test needs to pin down several things. Every nonzero column is written correctly and falls inside the extent. Zero columns are left as they were. A blank row returns an empty range. first lies in the same group of eight as the first lit column, and end stops no later than the end of the last lit column's group. It should cover lit pixels at both ends of the row, in the middle, and separated by long zero runs.